Today a deck can be opened, edited and saved even when one of its XML parts is not well-formed, as long as the XML reader does not object. Examples are an attribute given twice in one tag, an undefined entity, a bare ampersand, a character reference with no semicolon, a "<" inside an attribute value, a second root element, stray text after the root, or a late XML declaration. Slides, notes pages, layouts and table cells should all be refused with the part named, the problem stated and its byte offset given. A package holding one part name in two letter cases should be refused too.

Package::indexEntries keys m_entries by each entry's exact raw name and, among duplicates, throws only when that exact name repeats. Case-insensitive lookup happens later, in locate: on the first miss it builds m_entriesFolded and maps each case-folded name to the lowest entry index. So a package with both ppt/slides/slide1.xml and PPT/SLIDES/SLIDE1.XML opens without complaint. Lookups then resolve to whichever entry is spelled exactly or comes first, and the other copy of the same part is silently carried along. Open Packaging Conventions treat these as one part name, so such a package holds a part twice and is damaged in the same sense as two identical names.

My fix is to fold at indexing time instead of at lookup. I key m_entries by QByteArray::toLower of the raw name and detect the collision by whether the map grew. Lowering bytes touches only ASCII letters, which is the comparison the conventions call for, and locate becomes a single lookup of the lowered name, so m_entriesFolded can go. When a collision happens I fetch the first entry's stored name. If the two names are identical, I keep the old "two entries named" message. Otherwise I name both entries and explain that part names compare without regard to letter case. The existing DuplicateEntry test must still produce its old text.

The second problem is well-formedness. The XML reader the deck uses lets several mistakes through: repeated attributes, undefined entities, an ampersand that starts no reference, &#65 with no semicolon, a "<" in an attribute value, a second root, text after the root, and an XML declaration after the start. The deck has to catch these itself and refuse with "slide N part … is not well-formed XML (… at offset K)". That check still needs writing or confirming wherever parts are read. The offset rules must be exact, because the tests compute them. Attribute problems report the offset of the tag's "<". Entity and reference problems report the offset of the "&". The "<" in a value reports its own offset. A second root or a late declaration reports the end of the valid part. Trailing text reports its first non-blank character, so "\n stray" after the part is reported two bytes past the end.

The same check has to cover every part read for a place, not only slides. Notes pages, slide layouts and the table cells inside a slide's frames need it too, each named in its own way: "notes page of slide 1 part …" and "slide layout part …". Scope also matters here. A part outside the chosen Places is never parsed, so a damaged notes page must not refuse a run scoped to frames, tables and masters. It has to come out byte for byte as it went in, with the same compressed data, not re-deflated.

For tests, I reuse the refused table with one row per parser-accepted mistake. A helper builds the damaged slide and the expected problem-and-offset string from one place, so the offsets cannot drift from the bytes. One row hides a repeated x17 among forty other attributes, so the check is exercised on a crowded tag and not only on a short one. A case-variant entry row pins the new package message.

A separate data-driven test damages a chosen part of the places deck through a from/to substitution, then runs a full replace across frames and places. If a problem is expected, the test compares the whole description at the offset of the "<" of the damaged tag and checks that the input directory is untouched. If no problem is expected, it checks that the damaged part's raw entry in the output equals the one in the input.